Producing G-code for a large board is slower than it needs to be. Each motion line is built by chaining string concatenations, so every piece creates a new temporary string and reallocates. With many thousands of move, feed and arc lines this churn adds up. Each line should be assembled and stored with roughly one allocation. The emitted text must stay exactly as it is now, character for character.

Today each emitter builds its line inline and pushes it onto gCodeText. EmitZ does this for Z moves, gcMove for G00 and gcGoToXY for G01. Other emitters do it too: the full circle and corner arc code, and probably more elsewhere. The expression has the form "G00 X" + xNumToStr(...) + " Y" + ... + ZWord(...). Each + can produce a fresh std::string and grow it again, so one line costs several allocations before the push_back copies or moves the result. I could tune each site with reserve or operator+=, but that repeats the same logic at every emitter. I prefer one helper, gcEmit. It takes an initializer_list of string_view, appends the parts into a function-static std::string that is cleared and reused, then does emplace_back(line) so the stored copy is exactly sized. The buffer keeps its capacity between calls, so the steady-state cost is the single allocation for the stored line.

Edge cases: the string_view parts point into temporaries returned by xNumToStr, ZWord and similar. Those stay alive until the full expression ends, so the views are valid during the call. The static buffer makes gcEmit non-reentrant and not thread-safe. That is probably fine for a sequential generator, but it is worth noting. The header needs the declaration plus <initializer_list> and <string_view>, and the arc emitters in the other file switch over too. A test should compare generated G-code for a sample board byte for byte against the current output, covering G00, G01, G02 and Z-only lines.